Reading a shared flag or counter atomically is spelled out by hand all over the driver: an InterlockedCompareExchange with 0, 0, usually behind a const_cast to volatile LONG*. One model even has its own local helper for it. The read should be written one way everywhere, so that each call site states what it does and the casts stop spreading.

Today CurrentValue returns FlipH and FlipV through InterlockedCompareExchange(const_cast<volatile LONG*>(&settings.FlipH), 0, 0), because settings is const and the API wants a mutable pointer. The same idiom appears in GetFlipH/GetFlipV, in FramesNotified, in the Timeout getter, and in the crop-sensor device's private ReadFlag. Since a helper is needed anyway, I'd rather have one shared kernel-level ReadInterlocked in driver/kernel/interlocked.h than promote ReadFlag. It takes a pointer to a const volatile LONG, does the compare-exchange internally and returns the value. That keeps the cast in one place.

In this file the change is just the include plus the two switch cases. The result must be the same LONG the old compare-exchange returned, with no change in what the read observes and no write. The crop-sensor ReadFlag goes away and its callers move to the helper. A test should check that ReadInterlocked returns the stored value for both a const and a non-const field and leaves it unchanged.